A network serial port today comes as one fixed piece: the TCP connection and the line protocol on top of it (raw bytes, or RFC 2217 with Telnet) are opened together from the port's name. Nothing can be put between the two, such as an encrypted connection under the RFC 2217 setup. Adding a new kind of port also means editing the opener's branching by hand. I want to open a network port over any byte connection, with either protocol on top, and have the ports opened by name behave exactly as they do now.

Right now the opener sorts names into an enum (Device, Tcp, Rfc2217) and branches on it. Local devices go to the device opener. Everything else goes to `NetworkPort::open(name, speed, &failure, timeouts)`, which works from the name: it parses the address, connects over TCP and runs the protocol for that scheme. So the byte connection and the protocol layer are decided inside one call. There is no point where a caller can hand in a different pipe. An encrypted transport, or anything else that changes the bytes on the wire, has nowhere to go.

The cause is that `NetworkPort` reaches down to the socket itself. I want it to take a `BytePipe`, a `LineLayer`, the speed and the timeouts, and to report its failure in a cause string. Two small pieces then sit around it. One connects to the host named in a `PortOpenRequest`. The other opens a port over a given pipe with a given layer. Both write a single failure line prefixed with the shown port name. The tcp:// and rfc2217:// kinds are just "connect, then open over the pipe with RawLayer or Rfc2217Layer". A caller that wants a transform wraps the pipe between those two steps.

I could add a fourth enum value and a fourth branch in the opener, but that repeats the pattern that caused this. Every new kind would touch the opener, the port list and the usage texts. Instead I'm turning `PortKind` into a table row. Each row holds a prefix, whether the port is remembered, a list mark, a usage group and form, an offerable check, and an open function. The opener then does nothing but `portKindOf(name).open(...)`. The device kind probably becomes the last row, the one that claims every other name. The opener needs a constructor that takes a `SerialDeviceOpener`, so tests can pass in fake devices. The old enum and prefix constants go away, so every place that compared against them still needs a look.

There are edge cases to watch in where things happen. Escaping 0xFF and removing Telnet commands must stay in the layer, above the pipe. A pipe that changes bytes sees only what is already escaped, and it gives back raw wire bytes for the layer to parse. A pipe's `receive` can return fewer bytes than the buffer holds, so a transform may only touch the first `count` bytes. When the connection fails, the request's failure is set and no port is built. When the layer's setup fails, the failure comes back through the open-over-pipe step with the same port-name prefix.

The existing tests call `NetworkPort::open` by name, and that call no longer exists. I'll add a helper next to `LoopbackServer` that opens through `PortOpener` with the given timeouts and copies out `lastFailureCause()`. That way those tests follow the same path the program uses. The server's 8N1-at-9600 answers and the size of the setup (the 15-byte greeting plus the four requests of 7, 7, 7 and 10 bytes) become shared constants, since two tests now need them.

The new test should prove the pipe really sits under the layer. It wraps the TCP connection in a pipe that inverts every byte in both directions, and the server sends inverted answers. The setup bytes the server receives, once inverted back, must end in `TelnetCodec::setBaudRate(9600)`. Writing 0x02 0xFF 0x74 must reach the server as the inverted form of 0x02 0xFF 0xFF 0x74. Sending the inverted bytes of an escaped FF followed by a Telnet NOP must read back as 0x10 0xFF 0x20. A fake device opener that opens nothing satisfies the request without touching real devices.